Completing an order from the counter window already guards against another station having taken the order up or deleted it meanwhile. That guard lives only in the counter window, so the other order windows cannot share it. The confirmation, the status write that only happens while the order still stands at the expected status, the "taken up" and "deleted" messages, and the move to the neighbouring order should be available to every order window, with the same messages.

Today CounterOrderForm::CompleteOrder does all the work itself. It asks for confirmation, then writes the status through orders::SetOrderStatus, moving the order from OrderPending to the given status. SayOrderLeft turns MovedOn or Gone into kOrderNotCompletedMessage or kOrderDeletedMessage. ShowNextAfterLeaving then moves to the previous order, the next one, or the newest, and returns the window to browse mode. Both helpers are members of the counter form, and both messages are counter constants, so no other order form can reuse them. I am moving the logic up into OrderFormBase as CompleteShownOrder(fromStatus, toStatus), which takes the starting status as a parameter so other windows can complete from their own status. SayOrderLeft becomes a static method there. The two messages move into the orders namespace beside SetOrderStatus.

The header of this form keeps kRatesNotUpdatedMessage, since rate correction is counter-specific. Probably the rate-correction code still calls SayOrderLeft and ShowNextAfterLeaving, and it has to keep compiling now that they are inherited protected members. CompleteOrder keeps its FormMode != ModeBrowse check. The empty-set check moves into the base method. The tests should switch to orders::kOrderNotCompletedMessage and orders::kOrderDeletedMessage and still confirm that two stations never undo each other.